Several comments in the name-resolution and listing tests promise more than the tests check. The file's opening summary and the overlong-name test say "every operation that takes a name", but the tests are about delete and rename. The note on Windows-style names says "the fuzzer decides every such case", which hides what a drive letter means where there are no drives. The light-search note on a missing context is unclear about which searches it covers. Readers rely on these comments to know what is covered, so each one should state exactly what its test checks.

The header comment says each form of a file's name goes to "each operation that takes a name". The comment above OverlongNamesAreRefusedNeverCut says the same for overlong names. The resolution test's name, EveryNameReachesItsFileAndDeleteAndRenameChangeExactlyThat, points to delete and rename only. I will check the bodies to confirm that. If that holds, the comments should name delete and rename. For overlong names they should also say the name may be refused as the old name or the new one, since rename takes two. I am keeping the tests and fixing the comments, because adding operations to these tests is a separate piece of work.

The Fparse comment says where there are no drives "these are plain names and the fuzzer decides every such case". That reads as if this test skips the question entirely. The plainer statement is that without drives "C:" is simply part of a plain name, and that the fuzzer covers both syntaxes. The rest of that comment stays as it is: the default's drive is kept, and fparseio takes only the name and type from its related specification, cut at 132.

In the listings test, "no context ends at once" is unclear. It could mean the light search alone, or a state with no context at all. What I mean is that a null context ends at once for either search, so I will say that in its own sentence. The note on how the '*' spec and the prefix behave stays as it is.

Another file points to these tests. The UTF-8 file test says searches refuse overlong names themselves and cites "the overlong-name test of the name resolution". Once that test's comment speaks only of delete and rename, the pointer should cite the search list test instead. I will check that the search list test really exercises that refusal before pointing there. Nearby, the UTF-8 full-path comment lists "the current directory with a UTF-8 name" as a separate item, though it is the base that relative names resolve against. It should say that. No test behaviour changes, so there is nothing new to pin down. The check is that every comment names only what its body exercises, and that every cross-reference lands on a test that actually covers the claim.